The cachepath tool writes error messages straight to the terminal. These messages can carry file paths, keys or text taken from inputs, so stray control characters or other unprintable bytes in them reach stderr raw. That can garble the output or confuse the terminal. Diagnostics should show such text in a visible, harmless form.

In this entry point, two places write messages to stderr as they are. The first is ReportMissingSubcommand, which builds a message that can embed an unknown option word the user typed. The second is the catch for Exit in Run, which prints e.message. That message is often assembled from a file path plus a reason, and the reason may come from a library's decode failure. Any of these strings can hold bytes that should not go to a terminal untouched. I'll pass both through the shared Printable helper from TextOutput.h, which the other commands use for their own text output too.

I escape only the variable part and leave the fixed "cachepath: " prefix and the list of valid subcommands alone, since those come from the program itself. I'm leaving the escaping to the point where text is written, not doing it where each Exit is built. That way JSON output and the internal strings keep the raw text, and only the human-readable stream changes. A test should check that a message holding a control character or an escape byte comes out in escaped form, and that plain ASCII text is printed unchanged.